A record set can't be put in the order of a column today. Users want to sort rows by a chosen column, ascending or descending, with ties kept in read order. The current record should stay current, large tables should show progress and allow cancelling, and sorting should not happen mid-edit.

RecordSet today only browses rows in the order its source reads them. Locate and find move the cursor but never reorder. The source layer is getting the real work: given a column, a direction and the position to keep, it returns the kept row's new position, or nothing when cancelled. TableSource builds an ORDER BY on the column with rowid as tiebreak. It reads the keys in place for small sets and through a worker with progress for large ones. So RecordSet::sortBy should stay thin. It refuses outside Browse state and for a field index outside 0..m_fields.size()-1, so a pending edit or insert is never reordered beneath the user. It then calls m_source->sortBy with m_recNo.

After a successful sort, positions no longer mean what they did. I reset m_recNo to -1 and clear eof/bof so setCurrent treats the target as a fresh move. The target is the kept row's new position, or otherwise the first row, or -1 when empty. Views also need to redraw the whole grid, so I emit a new orderChanged signal. A cancel must leave the state untouched and return false. A database refusal passes through as dravon::Error.

Tests should pin down several things. Edit state refuses the sort. The current record follows its key to its new place. Ties keep read order. Cancel preserves the old order and position. The large-set path is reached by lowering the sort limit.